A file whose "Values: Amplitude" line after the results carries a typing slip, such as "Vaules: Amplitude", is read as a note and ignored. The file then silently says less. It should instead be refused, naming the misspelled line and the line it resembles.

Today the decoder gives a line after the results to a kTailLines entry only when the line begins with that entry's key, in any case and not followed by a letter. Any other line there counts as a note, and the reader ignores it along with everything after it. So "Vaules: Amplitude" is skipped, and an amplitudes file loses its values line without complaint. I plan to give each entry its head, meaning the line as written up to its colon, or "Stopped after" for the stop line. A line that is an entry's head with one slip in its first word (changed, added, left out or swapped) is then refused wherever it stands.

The risk is catching real notes. "Lights: off" or "Might be wrong" must still pass, and the codec test covers those cases. In the refusal table I add the amplitudes case with a swapped "Vaules". The message must read exactly: "Vaules: Amplitude" is a misspelled "Values:" line ("Vaules" for "Values").